Coarse cells and fine cells in the World share one cell type. Every cell therefore carries its own column, row, pixel centre and square size, and the fine grid holds coarse-only fields it never uses. These copies of position data can drift from the cell's real place in its grid. Fine cells also waste memory, and the memory estimate counts them at the coarse size. I want fine cells to be their own, smaller kind, and a cell's position and drawn square worked out from where it sits. Loading, drawing and the frontier must behave exactly as they do now.

At present CellGrid and FineGrid are both Grid2D<TCell>. A cell is built with its X, Y, Size and Column/Row stored inside it. CreateCellGrid fills each slot with a TCell built from CellCentre, and ResetCells sets Column and Row a second time. CreateFineGrid builds each fine TCell from the coarse X/Y plus FineOffset, then moves it into place. Drawing goes through cell.DrawCell on the cell itself. The document reader also writes Column and Row into every coarse cell. All of these copies repeat what the grid already knows from the cell's address. The memory budget uses 10 * sizeof(TCell) per coarse cell, which assumes fine cells are as large as coarse ones.

I plan to give FineGrid, HwmCandidateList and ClusterCandidateList a TFineCell type. Position then moves onto World. ColumnOf and RowOf ask the owning Grid2D where the cell lives. CentreX and CentreY use CellCentre for coarse cells and a new FineCentre for fine ones. FineCentre splits a fine index into its coarse index and an offset in {-1, 0, 1}, then adds FineOffset. Drawing becomes World::DrawCell, overloaded for the two kinds. The half-edge is CellSize / 2 for a coarse cell and floor(CellSize / 2 / 3) for a fine cell, the same sizes the setup code used before. I could keep a shared base type and only drop the position fields. I prefer two types because overloading on the type picks the right grid at compile time. A fine cell can then never be looked up in CellGrid by mistake. SetFineLandUse takes a LandUseCode instead of a raw int32.

Other code follows from this. CoarseOfFine and SetFineLandUse get coordinates through ColumnOf/RowOf. The reader's GridField, ReadGrid, IntInto and ColourInto become templates over the cell type, and a CodeInto helper reads codes between their first and last value. The reader stops writing Column/Row. The setup loops write fine cells in place, and kBytesPerCell becomes sizeof(TCell) + 9 * sizeof(TFineCell) + sizeof(float). Any other code still reading .X, .Column or .Size, or calling cell.DrawCell, needs a look. ColumnOf depends on the reference actually pointing into that grid, so copied cells must not be passed to it.

The test should pin the geometry with CellSize 24. Cell (2,3) is centred at 12 + 2*24 and 12 + 3*24, and its ColumnOf/RowOf return 2 and 3. The three fine cells in that row sit 8 pixels apart with the matching fine indices. A recording canvas should see four draws. The coarse square spans x 48–72, and the first fine square spans x 48–56, which is centre 52 with half-edge 4.